The handover report lists numbers the way the unit stores them. A value sits in raw units, and a bracket after the label tells you the scale, for example "zpoždění při odchodu [s]" with "30", or "teplota 1 min. [0,1 °C]" with "-1000". A customer cannot read that. The report should print each value in its own unit, with tenths after a decimal comma, and labels should drop the bracketed unit. The service page test has to expect the same wording.

This service page test sets the delay row's value and then looks for each row in the saved HTML. It builds the row text itself as "<tr><th>label</th><td>value</td></tr>". The report will now carry the unit with the value, so the label becomes "zpoždění při odchodu" and the value becomes "45 s". The table header also changes: the report now writes th cells with a 40% width. That means the hand-built string no longer matches, even for the IMEI and firmware rows.

I won't patch the markup by hand in this test and in the CLI test separately. Both will call ReportRowHtml, which is the shared helper in the report sample header, so the row markup lives in one place and the next change to the table's look touches only that spot. The override keeps to the sample's convention, where seconds are written after the number. The test should still confirm that every sample row, the IMEI and the firmware appear in HTML output. It should also keep checking that "5807" never shows up. The PDF branch is not affected.